Several trace paths each decide for themselves whether they run inside a Dr.Jit symbolic recording region, and each writes its own refusal text when a backend cannot serve there. The scene's intersect and shadow_test code carries a private copy of that check and a hand-written message for trace_backend='cuda', and the reflection trace code has its own copy as well. I want one shared definition of "are we recording" and one shared way of refusing, so all callers agree and the wording stays the same. Behaviour should not change beyond that.

Today this file defines a file-local recording() that returns whether jit_flag(JitFlag::SymbolicScope) is non-zero. trace_closest and trace_occluded use it to reject the cuda backend inside a recording. The OptiX paths use it to send a recorded trace to the main OptiX scene even when split mode is on, since a recorded kernel traces one scene. intersect_impl uses it to skip dr::schedule of the hit data while recording. refuse_cuda_in_recording builds its own runtime_error text naming trace_backend='cuda', the op, and advice to use trace_backend='optix' or evaluate outside the recorded loop.

The problem is duplication, not a wrong answer. The reflection native trace file has an identical private recording(), and trace_symbolic computes the same flag inline. Each copy can drift on its own, and so can each refusal message. A shared header in the scene directory gives an in_symbolic_recording() predicate and a refuse_in_recording helper. This file includes it, drops its local recording(), and keeps refuse_cuda_in_recording as a thin wrapper. The wrapper passes the backend label, the op name with "()" appended, and the optix advice. I keep the wrapper rather than calling the shared helper at both sites, because "intersect" and "shadow_test" are the only varying part and the wrapper keeps them readable. It stays [[noreturn]], so the shared helper must be declared [[noreturn]] too, or the compiler may warn that the [[noreturn]] wrapper can return.

The exact message wording now comes from the shared helper. I should check that it still names the backend and the op, and still points the user at optix. The "evaluate outside the recorded loop" clause probably lives in the shared helper now rather than here; that needs a look. The predicate must still read the SymbolicScope flag exactly as before. Otherwise the split-mode routing and the schedule skip would change behaviour inside loops, and that is the subtle part.

The other files get the same swap. The reflection native trace file also sheds a dead helper (dot3), and another file sheds check_width3, while I'm in the area. None of that touches this file's logic.

Tests should check three things. Calling intersect or shadow_test with the cuda backend inside a symbolic loop throws, and the message mentions trace_backend='cuda', the op with "()", and trace_backend='optix'. Outside recording the cuda path still works. A split-mode OptiX scene traced inside a recorded loop still hits both static and dynamic meshes through the main scene.